Reading a component manager record over a list that already holds objects unlinks them without releasing the references the list counts, so they leak. Reading should release what was listed. A layout being read must also stop naming those objects through its entered subsystem or undo history.

Right now CDS_ComponentMgr::Serialize calls RemoveAll before it reads, so the objects that were listed are unlinked while still holding the one reference the list counts for each. The ownership comment in the header says destruction and both copies release every object, and reading should work the same way, since nothing else holds those references for the list. I'll switch that call to ReleaseAll and update the ownership note and the Serialize comment to say reading releases the objects listed before. Releasing opens a new risk: CDS_Layout keeps m_pEnteredSubsystem and an undo manager that can still point at those objects. So when loading, the layout clears the entered subsystem and empties its undo history before handing off to the base class, and its header comment says so.

While checking references I'm also looking at CopyFrom. It AddRefs every clone, but the AddRef is only right for components, which copy themselves with no reference. A drawing object's copy already arrives with one, so adding another would count it twice. A small helper that tells the two kinds apart fixes that. Tests should check that objects listed before a read end up released, that a layout after loading has no entered subsystem and no undo records, and that a copy of a drawing object ends up with exactly one reference held by the list.